Several engine tests loop over a fixed catalogue of tactical positions and skip the ones outside a certain win length or layout. If that catalogue changes and no position of a given length or layout is left, these tests still pass without checking anything. The tests also repeat the same block of code to play a random move on both the engine board and the core game state. I want each filtered test to fail when a category it depends on is empty, and the random-move stepping to be written once and shared.

In TheLosersLastMoveIsFoundRefuted I skip every tactic with winIn above 5, then replay its record minus the last move and check that the threat search refutes that move. Nothing checks how many tactics get past the filter. FullWidthSearchStopsOnceNoShorterWinCanAppear does the same for ThreatWins, keeping only winIn == 5, and it runs once per thread count. If someone trims ShallowAndDeep or ThreatWins, or changes the win lengths, these loops can run with no positions at all and report success. That is a silent hole in coverage, and it is what I need to close.

For the refutation test I count checked tactics per win length in a small array indexed by winIn. Since winIn is at most 5 past the filter, an array of six entries is enough. At the end I require at least one tactic of length 2, 3 and 5. Those are the lengths I expect the catalogue to hold today, and they span the range the comment describes. I am not requiring length 4 or 1. The failure message names the missing length. For the full-width root search the split that matters is the layout, so I count FigA and FigB separately and assert both are positive for each thread count. A single total would not catch one layout dropping out. Any layout that is not FigA counts as FigB, which is fine while those are the only two layouts.

The random-game test here, EveryClaimOnRandomGamesHoldsAgainstEveryDefence, builds a MoveList, picks a random entry, and plays it on both game.state and game.position by hand. The tactics test elsewhere has the same five lines. I am replacing both with a shared fixture helper: RandomMove with RandomPick::AnyMove picks the move and game.PlayBoth plays it on both boards. I still need to confirm that the helper draws from random() the same way, so the seeded games stay comparable. Here I only add the array include.

The new assertions are the test for this change. Emptying a category should fail loudly, and everything else should behave as before.